The workbook reader gets two kinds of valid files wrong.

In .xlsx files, a shared or inline text that starts with a plain `<t>` and is followed by formatted runs reads as the plain text alone. The runs are dropped, and nothing warns that they were.

In legacy .xls files, the compound file is refused when its root entry has an unusual name. This covers "R" written without a terminator (as a JavaScript spreadsheet library writes BIFF5), a name without its NUL, no name at all, an odd length, or a length past the field. The root's name carries nothing the reader needs.

Both kinds of file should read whole, as openpyxl and xlrd read them.

Two separate faults in the reader are behind this, and I want tests for both in this file.

The first is about .xlsx texts. The existing test, SharedStringRunsAreJoined, only covers a text made entirely of runs, and that case joins correctly. The schema also allows a plain `<t>` followed by `<r>` runs, then phonetic `<rPh>` runs and `<phoneticPr>`. That mixed shape reads as the plain `<t>` alone. My guess is that the reader takes the direct `<t>` when one exists and only concatenates runs when there is none. The fix should join the plain text and each run's `<t>` in document order, leaving out phonetic runs and run properties. It has to apply to shared strings and to `inlineStr` cells alike, because both hold the same content.

The new test should go through every shape that matters:
- plain text then several runs;
- runs only;
- plain text only;
- plain text with a phonetic run;
- plain, run, phonetic run and `phoneticPr` together;
- `xml:space="preserve"` whitespace on both sides of the join;
- an empty `<t/>` before a run;
- character references inside a run.

I will write each shape once as a shared string and once inline, read column A, and expect one cell per row.

I also want the expectations checked against other readers. I'll add a small helper that runs openpyxl and xlrd over a list of files and prints column A in hex. Hex keeps the empty text and whitespace unambiguous, with "-" standing for the empty text. When Python or either library is missing, the test skips the comparison rather than failing.

The second fault is about the legacy compound file. The reader checks each directory entry's name and refuses the file on a bad one. It applies that check to the root entry too, so the root variants above are refused as "directory entry 1 has a damaged name" or, for the 26,980-byte length, as "directory entry 1 has a name of 26980 bytes". One of them is the fuzz-found fixture with a 26,980-byte length, which DamagedLegacyRecordsAreRefusedByName currently expects to be refused.

Nothing that follows depends on the root's name. I would therefore stop validating it, rather than loosen name validation everywhere. The names of the other entries are probably still what the reader uses to find the workbook stream, so those checks should probably stay strict. That still needs a look in the reader.

As a result, the fuzz fixture leaves the refusal list and moves into the new test, where it now counts as a reading case.

For the legacy test, I'll patch the root entry in place. The directory starts in the sector named at header offset 0x30, and I assume 512-byte sectors. I'll overwrite the 64-byte name field and the 16-bit length at 0x40. Each variant is compared cell by cell, across every sheet, against the same workbook with its root named "Root Entry" as usual:
- For the BIFF5 fixture, the usual form is the fixture itself.
- For the fuzz fixture, the usual form is a patched copy carrying the usual name.

A guard requires more than two cells in the usual form, so that two empty reads cannot trivially match.

The xlrd comparison has to allow one difference: xlrd refuses the odd 3-byte length as not UTF-16, though LibreOffice reads it. So each case records whether xlrd should read it. The expectation is then either xlrd's reading of the usual file or "xlrd refused". Each case produces four lines, two per file, and I'll index into them accordingly.

Finally, the header comment at the top of the file lists the tests, so it has to be updated with the new names.